The output stream's fill of a few copies of one byte, which is mostly one or two spaces for indentation and gaps between words, is a hot path. Writing these short runs byte by byte costs noticeable time. It should be faster and produce exactly the same output.

Today `fill` first checks whether `count` exceeds the room left, `kCapacity - length`, and if so hands off to `fill_through`. Otherwise, when `count <= 8`, it stores the byte one at a time in a loop, and it calls `memset` only for longer runs. Most calls ask for one or two spaces, so the loop's per-byte work and its branches dominate. I want a single unaligned 8-byte store instead. I multiply `0x0101010101010101` by the byte as unsigned char, `memcpy` the result to `buffer + length`, and advance `length` by `count` only. The bytes past `count` are scratch, because later writes overwrite them.

That store is only valid when at least 8 bytes remain, so the fast path tests `count <= 8 && kCapacity - length >= 8` first. Near the buffer's end the old order still applies: `fill_through` when the run overflows the room, `memset` otherwise. I need `<cstdint>` for `std::uint64_t`. Two things need a look. Nothing may read the buffer past `length` before it flushes. Also, `fill(' ', 0)` now writes scratch bytes, which is harmless. Tests should pin down fills of 0 to 8 bytes at every offset up to the end of the buffer, checking that the output is byte-identical to before.